The main editor window wires every record editor by hand. It has its own members, build functions and show callbacks for the staff and player screens, and replacing the prompter means pushing the new one into each screen one by one. Adding the next record kind means editing the window in several places, and it is easy to miss one, for example a screen that keeps answering message boxes from the old prompter. I want the window to treat editors uniformly so new kinds plug in cleanly. Kinds without an editor should still be handled sanely, and a pending "Create" should never leave default values that a later confirm could write over a real record.

Right now the window keeps `mStaff` and `mPlayer` as concrete members. It builds them in `buildStaffScreen` and `buildPlayerScreen` and registers each one through `setEditorScreen`, which takes a panel and a `std::function` to fill it. `setPrompter` replaces the owned `unique_ptr<Prompter>` and then calls `setPrompter` on both search menus, the modes helper and both person screens. That list has to grow with every screen, and a screen that is left off keeps a dangling raw pointer. `searchMarker` is a bare int where 1 and 2 mean the two search menus. `leaveSearchMenu` takes a caption string and compares it against the "Exit" and "Cancel" constants.

The root problem is that the window knows each editor's concrete type and how to show it. I want a common `RecordScreen` base that knows its own kind and how to show itself. The window then keeps an array indexed by `EditorScreen` and offers `addScreen` and `recordScreen(kind)`. `staffScreen()` and `playerScreen()` stay as accessors, but they move out of line and look the screen up in that array. The shared dependencies (database, look-ups, state, prompter) go into one context object that the screens receive at construction. I considered keeping the callback registration and only typing it better. That would still leave the prompter fan-out in place and keep the window assembling screens piece by piece, so I'm not doing it.

For the prompter I want a stable handle owned by the window that forwards to the current target. Screens and menus hold the handle's address once, and `setPrompter` just retargets it. A replaced prompter then reaches everything with no list to keep in sync. The handle has to live before the context that refers to it, and the member order already provides that.

Destruction is the subtle part. The screens sit in the editor frame inside `mPanels`, which is a child widget, and Qt deletes children in the QWidget destructor. That runs after the members the screens refer to have already gone. So the destructor must delete `mPanels` explicitly, first, and it can no longer be defaulted.

Several smaller items need care as well. A kind without an editor gets a placeholder panel in the editor frame, so showing it doesn't leave a stale screen in front. `currentScreen` returns null in that case, and `showScreen(nullptr)` has to cope with it when setting the title and buttons. Abandoning a pending "Create" should make the screen that was filled with defaults show its real record again, so a later confirm can't write the defaults over it. The int marker becomes an enum, `SearchMenuId`, with Main = 1 and Miscellaneous = 2, which keeps the old values. `leaveSearchMenu` takes a bool computed from each menu's `returnsToEditor()`, and the caption constants go. Outside the header, the staff and player screens have to derive from the new base, probably through a shared person screen, and the tests need fixtures updated to match.

Tests should pin down a few things. A prompter set after construction must answer message boxes raised from the staff and player screens. `recordScreen` must return null for kinds that have no editor, and opening such a kind must show the placeholder. Dropping a pending Create and then confirming must leave the database unchanged. Exiting each search menu must return to the editor or leave, as its `returnsToEditor` says. Destroying the window with screens built must not crash.